Each walking thread's lister keeps its own top-files ranking and decides which linked files' names are worth keeping. So the walk layer depends on the report-selection code, and the scan hands back a finished report. Anyone following a walk, such as a GUI view, cannot see the files as they are counted. The walk should only report what it finds: each counted file, and whether a file with several links should keep its name. Choosing the report should belong to whoever follows the walk.

Right now Lister owns a TopFiles member. It is built from the report's top and maxDepth settings. listEntries offers every counted file to it through topFiles.offer. For files with more than one link, or any file when links are followed, it asks topFiles.mayRank whether to keep the name in linkNames. Because of this, lister.h includes select/selection.h. The walker also fills a ScanResult report for a file target or an unreadable folder. The walk is tied to one consumer, the text report.

I'll add a fileEvents pointer to ListerContext next to entryEvents, null when nobody wants files. Each counted file goes to fileEvents->fileCounted with the worker index, folder, name and bytes. The keep-the-name decision becomes fileEvents->wantsLinkName with the same index, folder and size. With no listener the name isn't kept, which spares the arena. I'm using a separate pointer, not entryEvents, because entryEvents fires for every entry, linked files included. fileEvents only fires for files actually added to ownBytes, which is what a ranking needs. The TopFiles member goes, along with the selection include.

scan then returns a plain ScanStatus. fileTarget gains the link target, so the report can still show it. The command-line front end keeps its own ScanResult and builds the report from a selection that follows events. I need to check where walker.cpp sets fileEvents and how the linked names are placed after the walk. Tests should confirm the CLI's top-N output and depth limit are unchanged. They should also confirm that linked files still get names only when asked, and that a walk with no events keeps no link names.